The test helpers that read the server's replies carry their own hand-written copy of the desktop client's reply-cutting rules: positions, substrings, leading-number parsing, bracket fields. That copy can drift from what the client really does. If the client's rules change, the tests keep passing against their private version and stop telling us whether the server's replies still read correctly in the client. I want the tests to read every reply with the client's own cutting rules, so that any change in those rules shows up in the server tests. The reply checks should keep their current meaning.

Today this header defines `instr`, `mid` and `value` as a plain restatement of the client's rules: 1-based positions, 0 for absent, and a leading number that skips blanks. Every reader except `loose_fields` is built from one or more of those three: `request_list`, `mark`, `conversation`, `offers`, `counts` and `br_values`. Other test files also call `instr`, `mid`, `value` and `mark` directly. That is the actual problem. These are a second implementation, and nothing ties them to the client's parser. A test passing therefore says only that the server agrees with this header.

The desktop code already has its cutting rules in desk/net/reply.h and its number rule in desk/core/number.h. I'll include those and build the readers from them: `markerPos`, `afterMarker`, `numberAfter`, `listStart`, `fromPosition`, `cutEnclosed`, `val`, and the `ReplyCursor` with its `field`, `enclosed`, `find`, `skip` and `atEnd`. I could keep the local helpers and simply check them against the client's. That still leaves two copies, so I'd rather delete them. The readers themselves stay because the inbox parser fills its window as it reads and can't be called, and some replies have no client parser yet. The parameters become `string_view`. Callers passing strings still compile, and the results are owned strings, so no view outlives a temporary.

The fiddly part is keeping each reader's exact semantics. In `request_list`, the old code read the held count from `mid(reply, q + 4)` even when `q` was 0, which meant it read digits from early in the reply. I'll read it only when QEND is present. For the stop test I'll capture the status field's "]" position before cutting the sixth field. After skipping four characters I'll compare QEND's position in the rest against it with the same `<= 20` bound. That keeps `ReplyCursor::find` 1-based with 0 for absent, which I still need to confirm in reply.h.

`conversation` keeps its 257-field cap and its `<br>QEND` distance of 3. `counts` keeps ten rows and still drops one character after each pair, but I should check that `cutEnclosed` really consumes through the closing bracket. `br_values` keeps its loop, now over `markerPos` and `fromPosition`, and gains a comment that the skip counts from the start of the marker.

`loose_fields` mixed two rules. The client cuts the last offer and the offered requests by the field rule, which runs while a "[" remains. It cuts chat contacts and lines as text enclosed between a "[" and the next "]". I'll split it into `bracket_fields` and `enclosed_fields`, with a `from_first_bracket` helper that `bracket_fields`, `offers` and `counts` share. Every current caller of `loose_fields` needs a look to pick the right one.

`mark` goes away. The change-mark test will use `valueToBracket` with "<absent>" as the fallback. Tests that used `mid`/`instr` around "MESS" move to `afterMarker` and `markerPos`. One quirk to watch: an absent marker now yields an empty optional rather than a substring from position 4, and the string-equality expectations should still hold. The place/country test moves to `plix::val`. The demo login check should assert the number the client's login reading gives, 1001, rather than searching for "ID_LV=1001". Existing server tests should then pass. That would confirm the rewritten readers match the client's cutting rules on real replies.